The dialog that pastes copied exercise rows into a chosen day has an opaque class name that says nothing about what it does. The progress-report setup dialog, the photo album and the progress tracker window have the same problem. Anyone reading the code or a stack trace has to open each class to learn its purpose. I want these classes to carry names that describe their role, so the code reads plainly. Nothing users see should change: window titles, saved window settings and dialog behaviour must stay exactly as they are.

The paste dialog is a QDialog subclass named TFormExPaste. Its constructor builds a date edit, a group of "clear these fields" checkboxes with Select All and Unselect All buttons, a "Calculate Calories Burned" checkbox with a calories group, and OK, Cancel and Help buttons. Every handler except Cancel and Help is wired through `guarded(this, &TFormExPaste::...)`. FormShow reads the Weights table to preset the date. checkBuffer walks dm_.dxExBuffer. cxButton2Click validates the calories spin box and accepts, and paste does the work. None of that logic is wrong. The only problem is the class name, which says nothing about the class's role. The header's comment already has to explain it as "Paste Exercise(s)".

I am giving the class a descriptive name that matches what it is: a dialog that pastes exercises. I am doing the same for the sibling classes in this batch, naming the date picker after the progress report setup it really is, the picture form after the photo album, and the main tracker form after the progress tracker window. Doing them together keeps the naming consistent across the tracker instead of leaving a mix of old and new styles.

I am deliberately keeping the scope to the class name alone. The member names (cxButton2Click, cxCheckBox6Click, cxDateEdit1PropertiesEditValueChanged and so on) are just as unclear. Renaming them would touch much more code, and it would tangle a pure rename with decisions about each handler. They can follow separately. I am also keeping every runtime string as it is. `setObjectName(QStringLiteral("FormExPaste"))` and the child object names like "cxButton2" and "cxCheckBox6" stay. These names may be looked up by object name elsewhere, and may feed the saved window state, so changing them could quietly lose a user's saved layout. That needs checking before anyone touches them. For the same reason the ini path "pm146ExPaste.ini" stays, and so do the window title and the help topic "PasteExercise". In the photo album code, the global pointer variable FormPic keeps its name even though its type changes. That follows the same rule: change types only.

Within this file, the constructor, showEvent, FormShow, the three button and checkbox handlers, checkBuffer, cxButton2Click and paste all need their class qualifier updated. So does every member pointer passed to `guarded`. Those pointers will fail to compile if I miss one, which gives a useful safety net. The header needs the class declaration, the constructor and the leading descriptive comment updated. Outside this file, whatever constructs the paste dialog probably uses the old name and still needs a look. The same goes for forward declarations, include sites and anything that names the type in a template or a std::function, as the tracker and photo album show helpers do.

A rename is where stale references hide in string form. I should search for the old class name in comments, in any qobject_cast or metaObject()->className() comparison, and in test code. A compile will not catch a className string match. Q_OBJECT means moc output is regenerated, and that is automatic once the header changes.

For tests, the behaviour to pin down is that nothing changes. Opening the paste dialog should still give a window titled "Paste Exercise(s)" with object name "FormExPaste". The Select All and Unselect All buttons should still toggle every clear checkbox. Unchecking the calculate box should still hide the calories group. OK with a calories value below 1 should still raise the error instead of accepting. If existing tests locate widgets by object name, they should pass untouched, and that in itself confirms the runtime identity was kept.